When the participant directory cannot be loaded from the MediData Box, every operation of the Box mode fails with the load's error. Each following operation then tries the full load again, and a Box that is down gets hit over and over. On top of that, every process loads the whole directory itself each day, even when another process has just stored it with the same settings.

What is wanted:
- A failed load should stop no operation. It should be logged.
- The last complete directory should keep serving the receiver check for up to a week. After that, the Box alone decides whom it delivers to.
- Retries should wait longer after each failure.
- A directory stored today with the same settings should be reused.
- The practice's explicit reload should still load at once and report its error.

Today ConnectBox drops the connection when the snapshot is no longer current. It returns early when already connected, takes a new snapshot and stops if the base URL is empty. Otherwise it calls LoadMediDataPartnerData and only then sets FLastConnectTime and FConnected. A throwing load therefore escapes ConnectBox and aborts whatever operation called it. FConnected stays false, so the very next operation loads again. The comment there says the last complete directory still serves the receiver check meanwhile, but the caller never gets that far, because the exception has already ended the operation. LoadParticipantDirectory clears FConnected, calls ConnectBox and raises EMediPortException when the base URL is empty.

I want to separate "connected" from "directory in place". Reconnect will take the snapshot, return false on an empty base URL, stamp FLastConnectTime and mark the directory as not yet current. ConnectBox then only calls BringDirectoryUpToDate while FDirectoryCurrent is false. That function first tries the directory stored today under the same settings. Failing that, it loads from the Box when a retry is due. On failure it logs and falls back to ServeLastCompleteDirectory, from memory or from the store. If that directory is older than MaxDirectoryAge (seven days), FReceiversUnchecked is set so the receiver check gives way to the Box. LoadParticipantDirectory bypasses all of that: it reconnects, loads, clears the retry state and calls DirectoryInPlace. A failure there still propagates, which is what the practice expects when it asks explicitly.

To know whether a stored directory belongs to the current settings, I store a stamp beside it holding the load time and a fingerprint. The fingerprint is the SHA-256 of base URL, username, password, client ID and cert release, joined with a NUL separator so neighbouring fields cannot run together. This keeps the password out of the store in plain form while still detecting any change. SaveParticipantSnapshot must take the load time and fingerprint instead of calling Now itself. That way the stamp matches the new FPartnerListLoaded, which tells me the age of the in-memory list. The retry bookkeeping probably belongs in the data store too, so processes share the growing delay. That is why clearing it needs the store, and that part still needs a look.

I considered simply catching the exception in ConnectBox and leaving FConnected false. That keeps the "load at every operation" hammering, and it does nothing for the day-old directory that another process already stored. The explicit retry delay and the stored-directory check address both at once.

There are several edge cases. A stamp whose fingerprint differs, or whose date is not today, must not count as today's directory. It may still serve as the last complete one within the age limit, and I need to be deliberate about that. With no complete directory at all, the partial pages from a failed load still count for IsKnownPartnerGLN, but nothing is refused for being unknown. When the day rolls over, the snapshot is no longer current, so Reconnect resets FDirectoryCurrent. An empty base URL must leave FConnected false and never touch the store.

For tests, the existing failing-page test should call LoadParticipantDirectory, since only that still raises. I also need these tests:
- A failing page at an ordinary operation throws nothing and refuses no receiver.
- A directory stored today with matching settings is taken without any request.
- A changed setting forces a load.
- A directory past seven days leaves receivers unchecked.
- A second failure within the delay makes no request.